The daily-processing tests reach everything through the controller: they call its daily run directly and change settings through its context accessor. The controller is being split so that the daily processing, the reminder and summary mails, loading and the run loop are separate parts sharing one application context. The controller will no longer own that context or offer a daily-processing entry point. These tests still need to drive one daily run on demand and adjust settings between runs, and they must keep checking the same log lines, mail counts and table contents as before.

Right now each daily-processing test calls controller->RunDailyProcessing(), and most reach settings through controller->Context(). The harness's Table() and Log() go through that same accessor. The controller has been holding the context and running the daily work itself. Once the work moves into its own pieces, the controller becomes a thin front that takes the context by reference from outside and forwards commands. RunDailyProcessing will not be public on it, and neither will Context().

The harness should own the context. Start() will throw away any old parts and controller, build a fresh AppContext from the clock, the store and the work folder, and then build the controller on it. Tests then write context->settings... directly, and Table() and Log() read from the same object. That way a setting a test changes is the same one the controller and any directly driven part see.

To get a daily run, I could keep a forwarding method on the Controller only for tests. But that reintroduces the coupling this split is meant to remove. Instead the harness builds its own set of parts on the shared context and drives the daily processor the way the run loop would. That set is the four mail channels, StatusDisplay, ScheduleLoader, ReminderSender, SummarySender and DailyProcessor. The channels get their own ids, and the set is built lazily on first use after each Start(). A RunDailyProcessing() helper on the fixture keeps the test bodies almost unchanged, and a SendReminderMail helper serves the reminder tests the same way.

There is one edge case. These direct parts have channels separate from the controller's own, so a busy state only carries over between calls that go through the same part set. The BusyChannelsAndAnEmptyRecipient test depends on that. After its first run, the weekly channel's mail process is still running, so the next run logs the weekly summary as busy. A later daily run then finds the daily channel busy and logs that, and the mail count ends at 2. Because the parts persist until the next Start(), this still holds. Resetting parts_ in Start() matters for the weekday loop test, which calls Start() on every iteration with a new launcher. Stale parts would keep references to a context that has been destroyed.

Other files need updating too. The harness header needs the extra include for the due-notice type, the context member, and the private part struct. Start() needs the new constructor signature, where ControllerServices no longer carries the clock, store or current folder. Log() has to read from context->log. Other test files that use controller->Context() will probably need the same rewrite, and that still needs a look.

The tests should still pin the same things as before. The catch-up week's weekly summary should appear or stay silent as before. The busy messages and the empty-recipient message should come out in the same order. A reread should merge the file and keep the sent kinds. A failed reread should leave the table as it was after the purge. An empty schedule file should add no log lines.